Playing an EMF picture has no limit on how much work it can do. A file with a huge number of records, or pictures nested inside other pictures, can keep the player busy for a very long time and stall rendering. Playback of one top-level picture needs a bounded total amount of work, including any nested pictures and EMF+ comment records. Once that limit is reached, drawing should stop quietly and still report success.

Right now `EmfRecordPlayer::play` loops while `reader.next(r)` yields a record. `EmfPlusPlayer::comment` loops while another 12-byte header fits. Nothing caps the count. A per-loop counter looks like the obvious fix, but it fails for nesting: each inner picture would get a fresh counter, so the cost multiplies with depth. I want one budget, a `PictureBudget`, that is created in `play_emf` and shared by every loop. It probably applies only for the outermost picture, so nested calls draw from the same pool. Each record in both loops pays through `PictureBudget::charge()`, and the loop ends when that returns false.

One edge case is a nested `play_emf` called after the budget is already spent. It should return `Status::Ok` at once, before it builds a player. I don't return an error because a cut-off drawing is still a usable result. The header and size checks stay as they are, before the budget. Other players that loop over records probably need the same charge, which still needs a look. Tests should cover three things. A picture with very many records must stop and return Ok. Nested pictures must share one budget instead of each getting their own. A second top-level picture must start with a fresh budget.